A printer that cannot be used at all only reports its error once a page first draws a mark, so part of a page may already be under way when it fails. Such a printer, for example a PDF target with no file name or with a folder that does not exist, should refuse when the page sets its centimetre scale. That is before anything is drawn, and no print job should be left open.

Today the QPrinterCanvas PDF tests show that the opening print() leaves no mark and does not ask the printer. An unusable PDF target therefore surfaces Err::PrinterError only at the first line(). I am adding setScaleCentimetres to PrinterCanvas as a guarded call to a virtual checkUsable. QPrinterCanvas overrides it. It skips the check when a painter is already running. For a native printer it checks isValid. For a PDF it checks that outputFileName is non-empty and that its absolute directory exists. Checking at the scale step, and not by starting the painter early, keeps setting the scale from opening any job.

The table and CAM pages call it before print() and again in their headers. In the PDF tests, pictureAndColourMode now sets the scale after the colour mode, which is the order the graph pages use. unusablePrinterIsAPrinterError should pin two things for both the unnamed and the missing-folder printers: the scale call throws PrinterError, and jobOpen stays false afterwards.